The role listing builds one page per role, and each page queries the balance, ledger, debit and receipt tables separately for that role. A listing that covers a whole town's register therefore makes thousands of round trips and runs slowly. Large listings should finish quickly and print exactly the same pages as before. Short listings should cost no more than they do now.

Right now RoleRegisterPages loops over the roles and calls BuildRolePage with the database and data folder for each one. Every page runs its own queries filtered by IDGOS, so the number of queries grows with the number of roles. The page building now has a form that takes an already-read RolePageSource, and ReadRolePageSources reads every table once and groups the rows by IDGOS. For a big listing I read everything once, look each role up in the map, and build its page from its entry. A role that has no rows is absent from the map, so it gets an empty source, and a role missing from the register still ends up with an empty header.

I would not always read every table, because a listing of a few roles in a large town would then scan the whole town's data. So I set a threshold of 200 roles in kRolesReadOneByOne. At or below it, the listing keeps reading role by role; above it, it reads in bulk. The progress step stays once per role in both paths. The page test builds each page both ways and checks that the name, the objects and every printed line match. That pins down that the summed ledger rows, the record order and the empty-source case behave identically.